The folder-tree deletion should be able to take one named entry of the top folder last, after every other entry and just before the folder itself. A caller can then rely on that entry still being there while the rest is removed.

The test for a file that cannot be deleted should show that this ordering holds. When the failure for the foreign file is reported, a chosen marker file at the top of the tree must still exist. Today nothing guarantees the order in which entries go.

Today DeleteFolderTree reads the entries of the folder into a vector in directory-iterator order and deletes them in that order. Anything outside the routine that checks for a particular file cannot know whether it is still present partway through. I want an optional deleteLast parameter, defaulting to empty so existing callers stay unchanged. When it is set, I move the matching entry to the end with a stable_partition on the filename. The other entries keep their relative order, and only the top level is affected, which is all the new header comment promises. An absent name simply changes nothing.

For the test, the child process that has dropped root replaces the recorder's cannotDelete callback. When the callback is reported, it appends " (0.zek there)" if tree/"0.zek" still exists. The call to DeleteFolderTree passes "0.zek" as the last entry. The expected output then becomes the "Could NOT delete" line for foreign/kept.zek with that suffix. The test also still checks that kept.zek survives and that only "foreign" is left afterwards, so 0.zek itself is deleted in the end. Without the ordering, whether the suffix appears would depend on directory order, so the suffix is what ties the test to the new behaviour. I also update the test's comment to explain why 0.zek is there.